Every VST3 module file carries its own copy of the same factory body: create the plug-in instance and hand it back as its IAudioProcessor interface, or null on failure. Any fix to that logic must be made in each copy. Each module should instead use one shared definition, with unchanged behaviour.

In this module, an anonymous-namespace template, Create<Plugin>, calls CreatePluginInstance<Plugin> with an empty InstanceInfo. It static_casts the result to Steinberg::Vst::IAudioProcessor* and returns null when creation fails. The MidiGain and MidiGain Memo class entries both point at it. The Quilloran and fixture modules hold non-template copies of the same body. Because of this duplication, the cast and null handling can drift apart between modules.

I'll move a single template next to the processor code in the ifx namespace and call it CreateVST3Instance, keeping the void* parameter so it still fits the ModuleClass create-function slot. Here I only delete the local template and swap both table entries to the shared one. The other modules change the same way. A test should check that each class entry still produces a non-null object that answers as IAudioProcessor, and that a failed creation still yields null.